When a modal dialog closes by itself, for example at the end of long work that kept the window thread busy, the program takes the keyboard back to its own window even though the operator has meanwhile turned to another program. It should leave the keyboard where the operator put it.

RunModal's comment says the window a dialog opened in front of is raised and activated again when the dialog closes, except when another program has the keyboard "then", meaning after the close. Asked after the close, that answer is unreliable. The X server no longer names the closed window, so the keyboard is with nobody or with the window manager's choice. Qt's application state can still say active long after the operator switched away, because the focus events from that switch have not been read yet. So the decision has to be taken as the dialog's window starts to go, before it is unmapped. Visibility turning off on the dialog's QWindow gives that moment. That answer should come from the window system where it can say, and fall back to Qt's state when it names nobody or cannot say.

The header comment changes to state this: the deciding moment is as the dialog went, and it applies whether the dialog closed by a click or by itself. A test should drive the window system's answer through a probe that changes at the close and check three cases. If another program had the keyboard while the dialog was open, the keyboard is not handed back. If the program had it, or nobody had it, the window in front gets it back.